The help page's error boxes still put their text together as code page 932 byte strings before handing it to the message box. The box functions now take Qt strings, so this file no longer fits them. The boxes should be built from Qt text directly. The path shown and the fallback to the bare help file name when code page 932 can't hold the path should stay as they are.

Today ShowHelpPage joins a std::string literal with PathForBox, which converts the native-separator path through FromQString. If the path has no code page 932 form, PathForBox falls back to kHelpFile as a std::string. AppMessageBox used to take a string_view and call ToQString itself. It now takes a const QString&, so this concatenation no longer matches. The message box file also stops including the text conversion header. That means the round trip belongs nowhere. I could wrap the whole std::string in ToQString at the call site, but then the text would go through code page 932 and back for nothing.

So PathForBox should return a QString. It keeps the native path when FromQString succeeds and otherwise gives QString::fromUtf8(kHelpFile). FromQString is still used only to test whether the path fits. The messages become QStringLiteral, which carries the Japanese text correctly as UTF-16. The Cp932 include then goes unused. Tests should pin both boxes. A missing page should list the candidates separated by newlines. A failed open should show the page path. A path code page 932 can't hold should still show the bare file name.